Every view re-renders on the next event-loop turn after each model change, even when nobody can see it: a page that isn't showing, or the whole window closed to the tray. That is wasted work while the app sits in the background. Hidden views should skip rendering and catch up when shown again, before their first paint, so no stale frame appears. Windows still being built must keep rendering as today.

Today ModelObserver connects AppModel::willChange to scheduleRender. That sets m_pending and queues a zero-delay single shot that calls m_render. Nothing checks whether the owner is visible, so hidden pages and tray-closed windows re-render on every burst of writes. My fix is to remember the owner when it is a widget and treat a hidden owner as a reason to defer. I set a flag instead of rendering, and an event filter on the owner renders on QEvent::Show when that flag is set. The owner can become hidden between scheduling and the timer firing, so the check has to run both when scheduling and inside the timer. I prefer catching Show to rendering on the next turn after showing, because Show arrives before the paint, so the view is already current when it first appears.

The tricky part is "hidden". A window that was never shown is also not visible, yet its builder may still be filling it and reading its views, so those views have to stay current. I climb from the owner's window through parent widgets to the top-level window. That way a sheet counts with the window it belongs to. I treat the view as hidden only if that window has WA_WState_ExplicitShowHide set. A test should pin down four cases. First, a hidden page defers and renders on show. Second, renderPending stays false while deferred. Third, a never-shown window still renders. Fourth, a sheet follows its parent window.